The info command's JSON writer has no comments. A reader has to trace each function to learn what it emits: the rectangle array order, the shape of the point arrays, what the summary line and each record line contain, and what the command does from end to end. Each helper and entry point should carry a short note describing its output, so the format can be followed and kept stable.

I'm working in the file that turns a layer into JSON lines. AppendRect writes a bracketed array of the rectangle's values, starting with left. Going by MapRect, that is left, top, right, bottom. AppendPoints writes a bracketed list of coordinate pairs. LayerSummaryJson builds one object keyed from "file". RecordJson builds one keyed from "rec". LayerInfoLines puts the summary first and adds record lines only when records is set. RunInfoCommand parses args into a path and the records flag, then writes the lines. None of this is documented, so the field order and line layout can only be learned by reading the bodies.

I'll add a one-line comment above each of these functions and not touch their bodies. Output stays byte-for-byte the same, and the existing tests should still pass with no new ones needed. The risk is a comment that claims more than the code does. So I'll check each claim against the body before writing it: the summary covers kind, record count, bounds, display state, legend and fields; the record line covers number, class, colour, value, bounds and geometry; record lines come in drawing order. The menu tables are getting the same one-line notes in the same pass, so the style should match.